In the configuration program's main window, the "计时器" (stopwatch) and "设置" (settings) tabs are empty placeholder pages. That leaves no way to set workdays, the hourly time-announcement mode and period, the ring interval, start at boot, or the hot keys, and no way to use a stopwatch. The status bar has no links. Clicking the tab strip makes no sound. Minimising the window just leaves it minimised.

Wanted: working stopwatch and settings tabs, with settings that load from config.ini at start. Also wanted: status-bar links, a click sound on the tab strip when a sound channel is given, and minimising the window closes the program. The tray agent can call it up again.

Today the constructor builds the last two tabs from a local helper, emptyPage. It creates a bare QWidget named TabSheet_jishiqi or TabSheet_shezhi. The page control shows them with their captions and icons, but they hold nothing. The status bar holds only the "now" label and m_status. The tab strip's press signal goes to showAllLists, which only returns each plan page to its list.

For the settings tab I want a real SettingsPage built from m_context. The alarm, shutdown, launch and countdown pages are built from m_context too, so it will share the same settings file and message box. It keeps the object name TabSheet_shezhi, so nothing that looks it up by name breaks. Its values come from config.ini, so it needs a preset() call in start(). That call goes beside the other presets inside the try block, so a SettingsError leaves it in the same state as the plan pages: shown, but not written over a file that could not be read.

The stopwatch needs the clock and nothing from the config, so StopwatchPage takes the Clock directly. Once both pages are members, emptyPage has no callers and goes away. Both pages need accessors on the window so tests can reach them.

The status bar gets a StatusLinks widget. It is made with the program folder and m_context.settings. Member initialisation runs before the status bar widget exists, so I construct it with the window as parent and reparent it to the status bar when laying out. I place it after m_status, which keeps stretch 1, so the links sit at the right edge.

The tab-strip click sound needs a SoundPlayer channel. I don't want to force one into the constructor, so a setter, setGuideSound, stores a pointer that stays null by default; without one the strip stays silent. start() opens the guide resource after the status timer starts, before the plan table is opened. The pressed-tab slot plays it without waiting, so the tab still switches at once, and then shows every list as before. I rename showAllLists to onTabStripPressed, since it now does more than show lists.

Minimising should end the program, because the agent in the tray can bring it back. Hiding the window myself would not do that. I override changeEvent, pass the event on to QWidget first, and close on a WindowStateChange when isMinimized(). I queue the close rather than calling it directly, because the window is still partway through its state change inside that handler.

Tests should pin down these points:
- The settings tab shows its defaults on a first start.
- Stored values appear when present.
- Saving reports success and sends the "重新设置" notice.
- Both new tabs keep their object names.
- The links are present in the status bar.
- The guide sound plays on a tab-strip press only when a channel was set.
- Minimising the window closes it after the event loop turns.